The display simulator's state snapshot should report text the display received as valid UTF-8, with each byte from 0x80 to 0xFF shown as its Latin-1 character. Quotes, backslashes and slashes must come back unchanged, so tools that parse the snapshot can read the screen text.

The display model builds its state snapshot with a small JSON writer of its own, and the "text" entry holds bytes the device received. Those bytes are eight-bit, and nothing I can rely on says the writer turns bytes above 0x7F into UTF-8. If they go out raw, the snapshot is probably not valid UTF-8, and a strict parser such as the one behind state() may reject it or mangle it. The JSON writer and the file handling are moving out of the model into their own parts, so this is a good time to fix the string encoding and pin it down. I map each byte to the code point of the same value, which is Latin-1. Every byte then round-trips without loss. Escaping as \u00XX would parse to the same text, so the test compares parsed strings and not raw output. A replacement character would lose bytes, so I rule it out.

The test sends 0xE9, which should become C3 A9. It also sends the edges 0x80 and 0xFF, which should become C2 80 and C3 BF, so both halves of the high range are covered. The same input includes a quote, a backslash and a slash, to check that escaping still round-trips. Plain ASCII must pass through untouched.